The drag-coefficient test in the Recompute tests does not match the project's formatting style. Its trailing comments have extra spacing, and the `den` expression is wrapped in a different way from the rest of the code. It should be reformatted to the house style so that an automatic formatting pass leaves it unchanged, with no change to what the test checks.

The DragCoefficient test sets a launch weight and a max diameter and calls Recompute. It then expects m_arrCd[0] to be NaN, m_arrCd[1] to be infinite, and m_arrCd[2] to equal a value computed from a denominator `den`. The assertions are right, but the layout is not what the formatter produces. The comments after the isnan and isinf checks have three spaces before them instead of one. The `den` initializer breaks after a multiplication operator and continues on an aligned line. The house style, like the new CLI sources, breaks after the `=` and keeps the whole product on one indented line that fits the column limit.

This is whitespace only. I keep every token and the order of the products, so the double-precision result and the float comparison stay exactly as they are. I don't touch the expressions themselves, because any reordering could shift rounding. No new tests are needed. The existing test has to pass unchanged, and the formatter should report no difference for this file.